Reading a large settings file into the profile store is slow, and the launcher pays that cost again every time it re-reads its settings after a change. Reads, and re-reads above all, should cost less. Loading should avoid copying each name and value one by one, and should avoid work that has to wait until a section is looked up. Every lookup, case-insensitive match, set, removal and write must behave exactly as it does today.

Right now a key's hash in `entryIndex_` is `FoldedIndex::Hash(key, section)`, seeded by the section's position in `sections_`. So a key can't be hashed until its section has gone through `SectionOf` and has an id. I want `Read` to use the file's text as the pool and keep names, keys and values as spans into it, and probably to hash keys while scanning lines. That needs a key hash that depends only on what the line and its section header say.

So each section stores its `FoldedIndex::Hash` next to its name span, and key hashes are seeded by that value through one helper. The seed is the folded hash of the name, which `SectionOf` already receives, so storing it costs nothing. Sections that differ only in case get the same seed, which matches the case-insensitive lookup. Two different sections can share a seed, but `FindEntry` still checks `entries_[id].section == section` and compares keys with `EqualsNoCase`, so the worst case is a collision, not a wrong match.

Every place that touches `sections_` has to move to the name field: `Release`, `SameContent`, `GetSectionNames`, `FindSection` and `SectionOf`. `FindEntry`, `Compact` and `Set`'s callers must all use the same helper, or entries become unfindable after a rebuild. The pool comment also needs to say the pool now holds the file text. Tests should cover lookups after a read, after sets, after `Compact`, and through sections named in a different case. The benchmark should do one untimed read first, so the timed loop measures re-reads.